Every voice setup in the kit repeats the tune macro's pitch formula by hand: an octave down at 0, none at 0.5, an octave up at 1. Some copies use a literal for ln 2 and some a file-local constant. The mapping should live in one place so all voices keep the same tuning and a future change touches only one spot.

Right now setupSampledStroke computes P as (1 + 0.02·dn) times fastExp((2·tune − 1)·0.6931472). The modal, tonal, kick, hand-percussion and tom setups each carry the same expression. Two of those files declare their own Ln2 in an anonymous namespace. If someone retunes the macro curve or fixes the approximation, they have to find every copy, and missing one would put a single voice out of tune with the rest.

I'll add a named inline helper next to fastExp in the shared header, with Ln2 moved there as well. Then I'll replace every copy with a call to it and drop the file-local Ln2 constants so the name isn't declared twice. The result should not change by a single bit: the helper does the same arithmetic in the same order, and the drift multiplier in this file stays outside it. A test should check that the helper returns roughly 0.5, 1 and 2 at tune 0, 0.5 and 1, and that voice output for a fixed seed is unchanged.